The main-window drafts test builds its own setup: a temporary directory holding a demo SQLite database, a helper that recreates and shows the main window, a helper that registers a SQLite server on the demo file, and a step that deletes the default settings store before each test. Other main-window tests need exactly the same setup. It should live in one shared place so each test file stops carrying its own copy and the copies cannot drift apart.

TMainFormDraftsTest derives straight from QObject and owns several members. Dir is a QTemporaryDir, DemoFile is the demo database path, and Form is a unique_ptr to TMainForm. NewForm resets the form, shows it and waits until it is exposed. AddSqlite calls Form->NewServer with a "Provider=SQLite;Data Source=" string built on DemoFile. initTestCase checks the directory, sets DemoFile and calls CreateDemoDatabase. init removes platform::TStore::DefaultFileName() and clears the draft root. Apart from the draft-root clearing, none of this is about drafts. It is main-window scaffolding that other main-window tests probably duplicate too.

I plan to move it into a fixture base class in a new header, main_form_fixture.h, and derive this test from it. The base keeps Dir, DemoFile, Form, NewForm and AddSqlite with the same behaviour. It also gets a Prepare step for initTestCase and a ForgetStore step that removes the store file. Form, NewForm and AddSqlite need to be reachable from the derived class, so they should be protected. The header takes over the demo_database.h include, and probably modal.h too, if this test only used that through the shared helpers. That needs a check. The base must stay a QObject subclass so the Q_OBJECT slots in the derived test still run, and any other test files that copy this scaffolding can switch to it afterwards. This is pure refactoring: the drafts tests must keep passing unchanged, and cleanup still resets Form.